Today the AAC method's encoder, afconvert, can only write an MP4 file. That output needs a temporary AAC file in the cache folder, which takes disk space and has to finish before the mux can start. The encoder should be able to stream its AAC output through a FIFO as ADTS, chosen with `-f adts`, so the mux can read the track as it is produced.

Right now AfconvertArgs carries only the input, the output and an optional bitRate. The parser refuses any `-f` value other than mp4f, and ffmpegArguments always ends the command with `-f mp4` and the output path. An MP4 can't be written to a FIFO and read while it is still being written. So the three tools can't all run at once, and the free-space check has to reserve room for a temporary AAC file. I'm adding a Format enum to the struct with values Mp4 and Adts, and it defaults to Mp4 so existing callers keep their MP4 behaviour.

The parser sets the format from `-f` and refuses anything else, naming both accepted formats. For ADTS, the builder asks ffmpeg for `-f adts` and `-flush_packets 0`, so the reader at the other end of the FIFO gets whole buffers instead of a flush after every frame. Some other things follow from this. ADTS doesn't mark the 1024 priming samples, so encodedAudioOffset has to subtract them, where it used to add them. The free-space check stops estimating a temporary file. The usage text and comments change too. The test should pin the last five arguments for `-f adts` and confirm that mp4f still produces `-f mp4`.